The current-user session object is one flat bag of fields. Network state, account identity, unread bookkeeping and contact data all sit side by side on it. Any caller can reach or overwrite any of them, and nothing says which field belongs to which concern. We want the session's state grouped by concern, with callers reaching each group explicitly. The goal is to make ownership and future changes clearer while message loading, praising and comment behaviour stays as it is.

Today `LoadMessageModel` reads `networkStatus` directly off the session in `canFetch`. It builds blog requests from `user->utype`, and in `praiseAnswered` it makes the user's own praiser entry from `nickname`, `uid` and `xm`. Each of these is a bare member of the session. The session is being split into grouped parts: connection state (`networkStatus`, `isOnline`), identity (`uid`, `nickname`, `xm`, `utype`), unread state (`lastMsgID`, `uRdCnt`, `unreadCount`, `lastTime`) and contacts (`chatPersonIconDic`). So every caller has to go through the matching accessor: `connection()`, `identity()`, `unread()` or `contacts()`.

`ssid()` is already an accessor and stays a direct call. The detail view, the chat window and the home page model need the same treatment, and any other readers of these fields probably do too. The logic itself does not change. `canFetch` still requires a nonzero status and a non-empty ssid. The own praiser entry still carries nick, uid and xm, and `ownUid` is still parsed from the identity uid. Because this is a pure refactor, a test should pin down that fetch gating, the request user type and the praiser list entries come out the same as before. If any reader is missed, the build should fail rather than behave differently.